The factory flash image's sensor block carries only the optics and is zero everywhere else, but a real calibrated device also stores the lens angle table for its sensors (SensorType 0). It should hold that table too, so simulated firmware reads the same angle data as on a calibrated device.

Right now sensorBlock() writes SENSORInfoFlag and the master/slave optics via writeOptics, and leaves the rest of the kSensorBlockSize array zero. The existing test confirms this: it expects zeros from offset 136 through 1546 + 22. Anything reading the angle table from a factory image gets all zeros. This probably differs from what a calibration stores. I will fill the table at offset 1352 with angle_table::kTableB, which comes from SensorAngleTables.h. Each entry is a little-endian 16-bit value written with le::put16. That reuses the shared table instead of copying 97 values into this file, so the simulator and the rest of the code stay in step.

The offset gets a named constant in the anonymous namespace, as the other layout values have. The test needs new expectations. Bytes from 136 up to 1352 stay zero. The first entry reads 10 and the last, entry 96, reads 1264. Bytes from 1546 up to 1546 + 22 are still zero, and the 0xFF fill after 1568 is unchanged. With 97 two-byte entries the table ends exactly at 1546. The tests should pin that boundary so the table never spills into the trailing zeros.